When a radar can only be told along its beam, the alignment report offers a folded estimate: its place along the beam taken as range offset. That estimate carries no uncertainty, so the report prints bare figures, and whether it gets applied hinges on a co-sighting count rather than on how well it is known. After a few seconds of objects it can look just as trustworthy as after minutes. The folded estimate should come with its own standard deviations and a certain/not-certain verdict. The report and apply should both honour that verdict, as they already do for observable radars.

Today `fold` takes the radar's theta and the weak direction from `whyNot`. It scales the weak vector so that the place's component along the shift vanishes, writes the result into `foldedEstimate`, and returns. `estimateOf` calls it only when the reason is `alongBeam`, and it returns before it computes `certain`. So a folded radar has a value but no sigma and no certainty. The report gates the folded keys on `sharing`, `folded` and the co-sighting count against `minApplyCoSightings`, and prints the figures without any ±. The radar's own `sigma` is no use for this. Along the beam it reflects the survey's metres, because the co-sightings cannot split place from range offset. The folded combination, however, is exactly what they do pin down.

The fold is linear in theta. The scale factor is the negated dot product of theta's place components (indices 1 and 2) with the weak direction's, divided by `shift`. So folded = M theta with M = I − weak c', where c is zero except weak[1]/shift and weak[2]/shift in the place slots. That gives the folded covariance as M B M', with B the radar's 4×4 block of the solve covariance. I build B from `covariance(at + i, at + j)` times the same `scale` that `estimateOf` applies to the radar's own sigma. I need only the diagonal, so for each row I sum m[i][j] B(j,k) m[i][k] and take the square root. I clamp at zero first, since rounding can push a near-zero variance slightly negative. That matters here, because the point of folding is that the beam component all but disappears. I could instead re-solve with the range offset substituted for the place along the beam, but propagating through M is exact for a linear map and reuses the covariance already at hand.

The certainty test already exists inline for `e.certain`, comparing each sigma against the `certainHeadingDeg`, `certainPlaceM` and `certainRangeM` bounds. I will lift it into a small helper, `certain`, so that the folded sigma faces the very same bounds. `foldedCertain` is true only when `fold` succeeded. `fold` still returns false when `shift` is not positive or weak[3] is zero, and then neither field means anything.

What apply does with each estimate should be a single function of a `RadarEstimate`, so it can be tested without a fusion run. The order is: the anchor gets a zero alignment, an observable radar gets its estimate only if certain, a folded radar gets its folded estimate only if `foldedCertain`, and otherwise a sharing radar gets its estimate once its co-sightings reach `minApplyCoSightings`. For a folded radar the certainty test replaces the co-sighting gate. The header has to carry `foldedSigma`, `foldedCertain`, the constant, and the declaration with a comment. Where apply is driven from probably still needs a look, to switch it onto this function.

The report's `figures` lambda becomes parameterised by value, sigma and certainty, and appends "; not certain yet" when the estimate is not certain. The folded line then prints with its sigmas whenever the radar shares and folded, no longer gated on co-sightings. The survey line passes `true`, because it never claimed certainty.

For tests, I will feed the line-only geometry for 3 s and expect `folded` but not `foldedCertain`, then continue to 200 s and expect `foldedCertain`. At that point the folded x sigma should be under 0.01 and the range sigma under 0.1, while the unfolded `sigma.rangeM` stays above 0.5. The heading sigma should equal the unfolded one, since the heading slot of the weak direction is presumably near zero and the heading is not folded. A table test covers each branch of the apply rule, including 999 versus 1000 co-sightings, and an uncertain observable or folded radar with many co-sightings still being refused.